When a game takes over another game's pack level, or when a saved pack game is loaded, the level, its parameters and its place in the pack are each filled in by hand. These copies can drift from the normal way a pack level starts, so both paths should set up the level the same way.

Right now SharePackLevelOf copies packLevel_ and packPlace_ from the other game and rebuilds packParams_ from the level, falling back to default LevelParams when the level is null. LoadPackGame does the same three steps itself, taking the level from the search result and building the place from the saved pack name and the found index plus one. Any later change to what "playing a pack level" means, such as another field to reset, would have to be repeated in each copy. I want both paths to call PlayPackLevel with the level and the place, so there is one place that sets up that state.

The edge case is the null level in SharePackLevelOf. Before I rely on PlayPackLevel there, I need to check that it accepts a null level and gives default params, as the current code does. packSave_ is still copied separately, because it is not part of playing a level. In LoadPackGame the hash check after the call still reads found.level, so it is unaffected. A test should share from a game with no pack level and from one in a pack, then compare the params and place. It should also load a saved game and check that the place index is one-based.